When a paragraph contains a character that the Delta format drops, such as an embed of a kind it does not write, the text on either side is written as two separate inserts even when both have the same formatting. On reload those two pieces become one run, so the next save produces a different body. Each save should produce the same output that every later save of the reloaded document gives.

At the moment appendParagraph walks a block's fragments. It hands embeds to appendEmbedFragment and every other fragment to appendTextFragment, which strips object characters and writes nothing if the result is empty. So a fragment made only of unwritten characters disappears, and the fragments before and after it become two adjacent text ops. When the Delta is read back, nothing sits between them any more. Equal formatting then merges them into one fragment, and the next write gives one op. The written body therefore changes between the first and second save. I want the first write to already match that stable form.

I handle the text path inline. I remember the index of the last text op written and whether a fragment was dropped since then. When a non-empty text fragment follows a dropped one and its charFormatToAttrs result equals the previous op's "attributes", I append its text to that op's "insert". Otherwise I write a new op. A real embed resets the remembered index, because an embed stays in the output and keeps the runs apart. I only join across dropped characters and not any two equal-attribute neighbours, which keeps the change narrow. That other case probably deserves its own look. Tests should cover three cases. The first is text, a dropped object, then text with the same format: this gives one insert, and a write, read and write cycle gives the same JSON. The second is the same layout with different attributes, which stays as two ops. The third is a written embed between two texts, which stays separate.